The option parsing in this command-line tool's main puts every branch body on the same line as its condition. That layout clashes with the project's formatter style, which other files are being brought in line with. I want the chain reformatted so each branch's statement sits on its own line, with no change at all to which options are accepted or how their values are parsed.

Right now main walks argv in key/value pairs. It returns Usage() when a key has no value. Otherwise it checks the key against a chain of if/else-if tests: --monitor, --port, --printer, --mfg, --mdl, --cmd, --option, --hardware, --status-code, --device-state and --printer-state. Any other key also returns Usage(). Each test and its assignment share one line. That is denser than the formatter's output, and the same style pass is touching other files, such as aligning the struct comments and the access-specifier indent. I'll let the formatter's rule decide the layout: the condition on one line and the statement indented on the next. I won't add braces or turn the chain into a lookup table. A table would be tidier, but it changes structure, and this is meant to be a layout-only pass.

The key risk is a semantic slip while reflowing. Every key string must stay as it is. The number() lambda, which calls strtoul with base 0, must keep the same casts: uint8_t for the byte fields and uint16_t for StatusCode. The final else must still return Usage(). The check that follows, which rejects empty monitor, port or printer, stays untouched. No test should need to change. Any existing test that runs the tool with these flags should pass unchanged, and a rerun of the formatter should leave the file as it is.